Game data refers to music files with Windows-style paths such as "data\music\piece.ogg". On a case-sensitive filesystem with forward slashes, the files actually sit at something like "Data/Music/Piece.OGG", and the audio filter graph fails to find and play them. The filter graph should resolve such paths regardless of case and of the separator used, as Windows does.

The filter graph's RenderFile is probably handed the path exactly as the game stores it, backslashes and all, and passes it straight to the filesystem. On Linux that lookup fails twice. A backslash is an ordinary filename character there, and every component is matched case-sensitively. The MMIO disk open has the same need. I'd rather route both through one shared path-resolution routine than patch each caller, though the exact shape of that helper still needs a look. It has to treat both separators alike, match each directory component and the file name ignoring case, and leave paths that already resolve untouched.

The test should pin the realistic case. Inside a scratch folder, I create "Data/Music" and write a real OGG tone to "Piece.OGG". Then I ask RenderFile for "data\\music\\piece.ogg" and expect S_OK. That covers a mixed-case directory, a mixed-case extension and backslash separators in a single call.